When saving fails, the message box says only what the program tried: "Fehlerhafter Verzeichnis- oder Dateiname" for the project, or "Fehler beim Schreiben der Datei …" for definitions, counters and settings. It never says why. A full disk, a read-only folder, a missing permission and an exceeded quota all look like a mistyped name, so users look for the problem in the wrong place. The box should keep its current text and add a second line, "Ursache: …", with the real cause in German. This should hold whichever step of the write fails, including the backup file.

The full-disk table test has one row per file the program saves. Each row says which file should fail, which bytes must stay untouched, which log line must appear, and what box the user sees. For the definitions, counter and settings rows, the expected box comes from calling WriteErrorText on the target path. Because that helper belongs to the code under test, the test simply agrees with whatever the program produces. It cannot catch a message that leaves out the cause or changes the wording. The project row already spells out its text literally. So the first step is to write the other expected boxes out in full as "Fehler beim Schreiben der Datei " plus the path, and to make the column comment say that the cause is appended below.

Today the boxes give the operation and the path and stop there. A disk that runs out of space produces the same message as a bad name, because whatever error the system reports is dropped before the text is built. What I want is for the save path to carry that error through to the box as a line "\rUrsache: " followed by a fixed German description. The "\r" separator matches the one already used between the heading and the path.

The table test fails in two ways, and the expected cause depends on which one. The How::Seam branch injects ENOSPC, so its cause is "Auf dem Gerät ist kein Speicherplatz mehr verfügbar". The other branch runs into the file size limit, so its cause is "Datei zu groß". I build the cause once per iteration and append it only when the row expects a box at all. Rows with an empty box still expect no message, not a bare cause line. The checks on kept bytes, leftover dot-files and the "nicht geschrieben" log line stay the same.

The table only covers running out of space. The other point is that a failure at any step names its own cause. That needs a separate test that uses the whole-file fault hook and picks one step and one errno at a time. The cases are EROFS at Create, EACCES at Rename, EDQUOT at Sync, and ENOSPC at Write on the backup file Haus.SPB. I save the project twice beforehand so that a backup already exists and the rename and backup steps really run. The backup case matters because the box has to name the file that actually failed, which is the .SPB path and not the .SPG. Each case resets the test port, installs the fault, expects SaveProject to return false, and clears the fault again before checking, so one case cannot leak into the next. The expected text keeps the old heading unchanged. A read-only folder still says "Fehlerhafter Verzeichnis- oder Dateiname", but the cause line now corrects it.

The cause texts are written literally in the test, with umlauts read through QString::fromUtf8. If the production code took them from the system's error strings, the result would probably depend on the machine's locale. The mapping from errno to text should therefore be fixed in the program, and that still needs checking when I write it.

The same idea reaches other places that share the save and error code, and those tests need updating too. The playlist and rain-sensor boxes gain "Datei oder Verzeichnis nicht gefunden" for a missing folder. The project-file tests list "Fehlerhafter Verzeichnis- oder Dateiname" boxes that will now carry a cause. Load errors and printer errors get matching explanation lines of their own.